The e-mail window (Form7) builds its HTML pages through its own private interface, which copies the main window's operations: dialogs, storing and reading the settings, saving and loading the day, and showing the main window. Form7 also wires these up itself through a bundle of callbacks and registers itself into the state's box read-back list. This duplicates what the program's shared host already provides and can drift from it. The page builder should reach the main window's part through that one program host and ask Form7 only for what belongs to the window itself.

Today EmailPages holds a single EmailHost, which Form7 implements. That interface mixes two kinds of operation. One kind is Form7's own: caption, setCaption, handleEvents. The other is the main window's: dialogs, putset, getset, savecpl, loadfil, showForm1. Form7 forwards the second kind, apart from dialogs, through a MainWindow struct of std::function callbacks and silently skips any that are empty. Form7 also pushes a lambda into state_.Boxes.boxesRead and clears that slot in its destructor, so getset can refresh its controls.

I want EmailPages to take the program's MenuHost for the main-window part and a narrow EmailWindow for the window part. On that interface, hide replaces showForm1. Command1_Click then calls storeBoxes(st_, host_) and readBoxes(st_, host_) in place of putset and getset. Errors still go to host_.dialogs(). Captions and event pumping go to window_. Form7 drops the callback bundle, the Dialogs reference and the boxesRead slot. It exposes boxesToControls publicly, so the host side can probably refresh it after a read. The header includes MenuHost.h in place of the forward-declared Dialogs. Splitting the interface is better than keeping one EmailHost that MenuHost-backed code would have to re-implement.

The close path still needs checking. It used to hide Form7 and show Form1, save the day when changed, and reload it. It now has to do the hide through window_ and the show, save and load through the host, keeping the same "false means already reported" rule for the save. Whoever constructs Form7 must pass the host in place of the callbacks. A test should pin that a click stores and then reads the boxes through the host, that captions are restored after a stop, and that after a read the controls show the new box values.